Zip entries made on Unix can be directories or symbolic links according to the Unix mode in their external attributes. Today the item class only exposes the raw mode, so callers cannot reliably tell a directory or a symlink from a regular file. Extraction and listing need a dependable answer to handle such entries correctly.

The item class already exposes UnixMode(), which returns the high half of HostAttributes() when MadeByHost() is kZipHostUnix and 0 otherwise. There is no named constant for the file-type bits, and no single query for "is this a directory" or "is this a symlink". Callers would each have to mask the mode themselves and decide how the DOS directory attribute and a trailing separator fit in. I want named constants for the type mask (0170000), directory (0040000) and symlink (0120000), plus two queries on the item.

IsSymbolicLink can be inline: the masked mode equals the symlink type. Non-Unix entries have mode 0, so they are never links. IsDirectoryEntry is more involved. A trailing separator in the name settles it. Otherwise the DOS directory attribute counts, but only if any Unix mode present also says directory. That keeps a Unix entry whose mode marks it as a file or link from being treated as a directory just because that bit is set. I'll define it out of line in the source file, which also needs checking for which separators count. Tests should cover a name ending in '/', a DOS-attribute directory from a non-Unix host, a Unix entry whose DOS bit conflicts with a file mode, a Unix symlink, and a non-Unix entry that is never a link.